When a batch print meets people whose files cannot be read, the notice at the end of the run only loosely names them. Each unreadable person should be listed once, with the one file that failed and why. The register record should be named by 個人コード and file name, and a year file by its year-folder path. Then the operator knows exactly which file to repair.

The batch-window test for damaged records checks only a few things about the closing box. It looks for the title 源泉徴収簿, the entries "4 人目" and "5 人目", and "12050.txt" somewhere in the text, and it checks that "1 人目" does not appear. A message could pass that test while naming a file twice, naming it in two different ways, or leaving out the cause. Elsewhere the damage wording is being made the same everywhere: "読み取れないファイルがあります", the cause "壊れているか、途中で切れています。", and names like "個人コード 1 (301.txt)". So I want the summary to use those same pieces, with one line per person.

I am replacing the substring checks with one exact comparison of the whole event. It is the lead-in "次の人は印刷できませんでした。", then "4 人目: …: 個人コード 4 (1204.txt): <cause>" for the damaged register record, then "5 人目: …: H18\12050.txt: <cause>" for the damaged year file. The event ends with buttons=OK icon=exclamation reply=OK. Line breaks show as the escaped \n in the host log, and the year path uses a backslash. The run still goes on: the test still expects the second box to be the normal run box with count 2, and exactly 2 PDF files. The print code that builds this text probably needs to call the shared damage descriptions rather than put its own names together. That still needs a look.